The design-criteria verification table in the report escapes user-typed text (set name, lining, criterion, limit, source and warnings) with its own private routine. The report builder already has an escaping routine of its own for the project identification. Two copies of the same rule can drift apart, and then the same name, such as "Canal <Norte>" or "A & B", could print differently in different sections of one report. The verification table should escape its text exactly as the rest of the report does, with one rule shared across the whole report.

Today `AnexarTabelaVerificacao` uses `Escapar`, a helper in an anonymous namespace in this file. It replaces `&`, `<` and `>` with their entities and copies every other character unchanged. The report builder has its own `EscaparHtml`, also in an anonymous namespace and forward-declared at the top of that file. The builder uses it for the identification block, and its comment gives the same reason: a name such as "Canal <Norte>" or "A & B" must print as typed. So two sections of one report rely on two separate copies of one idea, and nothing keeps them in step.

I want one copy, and the builder's is the natural one to keep. It already sits with the code that writes the report, and it is the one the identification block depends on. Another option would be to make this file's `Escapar` public and have the builder call it. That would put a general report utility inside one section's file, which is the wrong direction. So I take `EscaparHtml` out of the anonymous namespace in the builder and drop its forward declaration there. I declare it in the report header next to `ArredondarPar`, with a short comment on what it is for. Then this file includes `report/URelatorio.h`, deletes its local helper and its now-empty anonymous namespace, and calls `EscaparHtml` wherever it called `Escapar`. Because the function now has external linkage, I need to check that no other translation unit defines an `EscaparHtml` of its own, which would collide at link time.

The call sites need care, because not everything in the table should be escaped. `TextoValor` is written as it is, both now and after the switch. The "NÃO ATENDE" cell is deliberate markup, a red bold font tag, and must stay unescaped. Otherwise the viewer would show the tags as text and the warning would lose its emphasis. An empty `Revestimento` still prints the literal "-" without going through the escaper. The limit text from `TextoLimite` keeps being escaped, since it may contain characters such as `<`.

A test should build a verification whose set name is "Canal <Norte>" and whose lining is "A & B". Its criterion, source and warning texts should also contain markup characters. The test then checks that the output shows the entity-escaped forms, and that these match what the identification block produces for the same string. It should also confirm that an empty lining still gives "-", and that a failing row still carries the raw red "NÃO ATENDE" markup. Finally, it should check that the failure count sentence is unchanged.